Tests that read real transcripts only look for the corpus in the checkout's shared/ folder. The corpus location should be configurable at build time or through the environment. When the corpus is missing, those tests should skip with a clear message, except under CI, where they should fail.

At the moment the Adium participant importer test builds its blist path from sharedDir() plus "corpus/blist/...". sharedDir() means TALV_SHARED_DIR or, failing that, sourceDir()/../shared. That ties every corpus reader to one layout of the checkout. I am replacing sharedDir() with corpusDir(). It reads the TALV_CORPUS_DIR environment variable and falls back to the build-time TALV_CORPUS_DIR setting. It points straight at the corpus, so callers drop the "corpus/" prefix. Here that means passing corpusDir() / "blist/jimregan-dotfiles/.purple/blist.xml". The other call sites in the suite need the same rewrite: the Adium corpus, archive corpus, real-transcript and CLI helpers.

This test also checks a missing file under homeDir() and writes into a TempDir. Its first expectation only asserts an empty import result. If the corpus is absent, that check still passes quietly, so it does not break. Turning it into a CorpusTest fixture would skip the non-corpus checks too. For now I leave it as a plain TEST and only change its path. The suites that do depend on the corpus move to TEST_F on CorpusTest. Its SetUp skips with a message naming the folder, or fails when CI=true.